Turning a knob with the mouse wheel moves it by uneven, fractional amounts, and values drift off tidy numbers. Each notch should land on a round step in the knob's unit, for example half a dB on Output or 5% on Mix. The parameter must follow the knob exactly as it does for a drag.

Each Knob in the panel holds a plain juce::Slider. JUCE's own wheel handling moves a slider by a fraction of its range, so where a notch lands depends on range and skew. It does not depend on the unit the user reads, and the value ends up between tidy numbers. I want a slider that takes a per-knob wheel step and snaps to it. So I will change Knob::slider to a SteppedSlider, a juce::Slider subclass that overrides mouseWheelMove and exposes wheelStep. Because it is a subclass, the attachment, the text functions and the labels all keep working. In showValueUnits, where the unit is already known, I set wheelStep from wheelStepFor(parameterId).

The edge cases go into the test. A value off the grid, like 2.3 dB, snaps up to 2.5 dB or down to 2.0 dB. At the top of the range the value holds, so 12 dB stays 12 dB going up. The step can grow with the value: Smooth uses coarser steps past 100 and 500, HP past 100 and 1000. The test should also check that the "output" parameter reaches 0.5 after one notch up.